When the renderer of the main window dies, the kiosk shows the load-error page and stays there until someone reloads it by hand. For unattended screens that is a dead end. With --reload-after-crash, the original page should come back on its own after the configured delay. It must be the page itself, not the error page or a refusal page that stood in for it, and it must still be subject to the current allow list. If the controller loads something in the meantime, or the window is hidden on close, that load must win and no stale reload may follow.

Today OnRenderProcessTerminated maps the termination status to a text, asks DecideLoadError for a page and loads it into the frame. For the main handler it then reports RendererGone. Nothing is scheduled after that, so the window sits on the error page. Hidden windows and windows driven over the pipe behave the same way.

The obvious fix would be to call the browser's Reload after a delay, but that reloads whatever is in the frame now, and that is the generated error page. Denied navigations also load a generated page through frame.LoadURL. So I need to remember the last main-frame URL that the navigation decision let in, and leave out the generated pages. I'll route every generated load through one helper, ShowGeneratedPage. For the main frame it notes the page URL in generated_page_. In OnBeforeBrowse, under kAllow for the main frame, a URL that equals generated_page_ just clears it; any other URL becomes last_accepted_url_. When the reload fires, it goes through the browser's LoadURL rather than bypassing OnBeforeBrowse, because the allow list may have changed since the crash and the decision must apply again.

Timing needs a delayed post on the UI thread, so host::Engine gets PostDelayedTask (UI thread only). The Qt engine and the test FakeEngine must implement it. The task captures weak_from_this, so a destroyed handler makes it a no-op. Pacing and staleness go into a CrashReloads object. OnRendererGone hands out a ticket, or declines to. ReloadIfStillDue calls TakeDue with that ticket and the current time, so a reload that is cancelled or superseded does nothing. The whole feature is gated on is_main_ and on reload_delay_, which ReloadAfterCrash sets before the browser exists. Without the switch the path is exactly as before.

Cancellation has two sources. The first is DoClose with hide_on_close_, which loads the default page and hides the window, so a pending reload must not pull the old page back. The second is a controller LOAD or CLEAR. Those arrive on the pipe thread through the Target from ResolveTarget. I'll give MakeUiTarget an optional before_load callback that UiBrowser::LoadURL runs on the UI thread inside RunOnUiThread, just before loading, and only when the browser is still live. The handler passes a weak-captured lambda that cancels crash_reloads_. That keeps crash_reloads_ UI-thread-only, matching the other recovery fields.

For edge cases, subframe navigations must not touch last_accepted_url_ or generated_page_, hence the IsMain checks. A refused navigation loads a refusal page that then passes OnBeforeBrowse as allowed, and it must not overwrite the remembered URL. If no page was ever accepted, or the browser list is empty, the reload does nothing. Repeated crashes are paced by CrashReloads, and I'll check that its clock-based rules behave as intended there.

The test should enable a 7-second delay and allow only a.test. It accepts a.test/x, gets b.test refused and lets the refusal page through. After a crash it pins that exactly one delayed task was posted, with a 7-second delay, and that running it loads a.test/x. A second crash followed by a controller LoadURL through ResolveTarget must leave only that load in the log. A separate test pins that without the switch a crash loads the error page once and posts nothing delayed.